In the review window, the paragraph that explains the timing (how long the run took from start to marking, what the two bars mean and the scale in minutes) shares one paragraph with the six per-question bar rows, and that paragraph uses the chart's layout. The explanation should stand as its own ordinary paragraph above the chart, set like the rest of the summary text, with the bars alone in the chart. This matters most when the review is zoomed, for example to 150 %, which we now also want to capture in the screenshots.

Today writeAll creates the "時間の使い方" heading and then a single block with chartFormat(). writeTiming builds one list of runs and replaces the block at m_summaryBlock + Timing with it. That list starts with the explanatory note in textFormat(10), either the "スタートを押してから採点するまでの間だけ記録されます" message or the "開始から採点まで …" line with the scale. When a timing exists and has started, the list then has one appendChartRow entry for each section. So the prose note sits inside the paragraph whose format is meant for the bar rows. That is the root cause. I probably can't fix it by tuning chartFormat, because the rows need that format and the note shouldn't have it.

The cleanest fix follows the document's existing layout by offsets. I'll add a TimingNote entry to SummaryOffset between TimingHeading and Timing. writeAll will insert a block with summaryFormat right after the heading and before the chart block. writeTiming will then fill two lists, note and rows, and replace each block separately. Because every later offset (Timing, TagHeading, Eras, Themes, StudyPoints, QuestionsHeading, Count) moves up by one, the block inserted in writeAll has to sit at exactly the matching position, or every later section writes into the wrong paragraph. The writers that use those offsets, such as writeTagScores, pick up the shift through the enum. Code that uses Count to find where the question entries start probably does too, but I should check that nothing hardcodes block numbers. The comment above the enum describes the blocks in order, so it should mention the note too.

The edge case is a run that never started. Then note holds only the "記録されます" message and rows is empty, so the chart block is replaced with nothing. I need to confirm that replaceBlock handles an empty list cleanly, leaving an empty chart paragraph and nothing stale from an earlier write, since writeTiming may run again after a re-mark.

The review test has to follow the new structure. The paragraph found by "開始から採点まで" should now hold only the note, and its first line should still start with "開始から採点まで 59.7分。". The rows are looked up separately by the paragraph starting "第1問\t", and section n is at line index n − 1. The expected "使った時間 … 目安 …" text per section stays the same. The screenshot tool will add a capture of the summary at 150 % zoom, using the RichTextView's setZoomPercent, so the zoomed layout can be checked by eye.